The audio-cycle benchmark still measures the demodulator against a yardstick that no longer fits. It reports ratio_to_bare_fft, which compares the cycle's CPU time with best-plan bare transforms. That number means little once the chain's filters are reworked. It also depends on the demodulator exposing a transform tally. Its load figure, CPU per audio second, is awkward to read. LSB is not benchmarked at all. I want the benchmark to report CPU time per cycle, per input sample, and how many times faster than the incoming stream the cycle runs. LSB should be covered alongside the other modes.

BM_AudioCycle runs one processing cycle per iteration, turning 65536 input samples into 4096 audio samples. After the loop it sums count times BareFftNanoseconds(size) over chain.TransformsPerCycle() to get ratio_to_bare_fft. It also reports cpu_per_audio_time and cpu_ms_per_cycle. The demodulator is changing around this benchmark. Its filters become single-precision complex and decimating FIR objects, the low-pass computes only every 16th output, and TransformsPerCycle goes away. So the bare-FFT comparison can no longer be computed, and it would not describe the work done anyway, because decimation skips outputs. I drop that counter along with its loop.

I still want a measure that is independent of the filter internals. Per input sample is the natural one: I divide cpuPerCycle by AudioDemodulator::kCycleSamples and scale to nanoseconds. That gives a number comparable across modes and against the stream rate. I also replace cpu_per_audio_time with its inverse, times_faster_than_stream, computed as audioSeconds over cpuPerCycle. "N times real time" reads more directly than a small fraction. Both figures only hold for one core, so the header comment should say to pin the process with taskset. It should also mention the 486111.1 samples per second rate. I keep cpu_ms_per_cycle and the taps counter.

The argument product gains 3 (LSB) so that all five demodulations run at both IF bandwidths. LSB shares the Hilbert path with USB but takes -Re z. Covering it guards against a slow path specific to that sign. The Args comment gets updated to list LSB. I should check that no other benchmark or helper still calls TransformsPerCycle, or BareFftNanoseconds if it was only used here. I should also check that kCycleSamples is publicly accessible from the benchmark.